The test that clicks every enabled toolbar button with no editor open only checks totals at the end. It should confirm each click stays quiet, and that the new-file button still shows its chooser dialog (Tchoix), so that a regression can be traced to a specific button.

The test EditorCommandsDoNothingWithoutAnEditor walks the enabled QToolButtons that have no menu and clicks each one. Afterwards it checks that no editor opened, that no message was shown, and that answers.unscripted is zero. The new-file button is different from the others because it needs no editor and opens a chooser dialog. With nothing scripted for that dialog, its modal run probably counts as unscripted, which would break the final total with no hint of which button caused it. I'll queue one dialog answer that returns QDialog::Rejected so the chooser is cancelled. That way no editor gets created, and the check that the editor list is empty still means something.

To name the cause of a failure, I'll snapshot answers.unscripted before each click and compare it right after, using the button's objectName as the failure message. At the end, answers.dialogsShown should be exactly {"Tchoix"}. That confirms the chooser really appeared once and no other dialog slipped through. Using a QDialog in the scripted answer needs the QDialog include.